Long lists in list boxes can only be walked one row at a time with the scroll buttons. The mouse wheel over a list does nothing, and neither do Page Up and Page Down when the list has focus. With a lab of dozens of experiments, reaching the last ones takes many clicks. The wheel should move three rows per notch and ignore partial notches from fine wheels. The page keys should move a page, meaning the visible rows less one. Neither may ever scroll past either end of the list.

Right now CListBox::OnMouse reacts to button and move events, and a move only updates the cursor shape. OnKey passes Return and Delete on to the parent. Scroll(bDown) already moves the top index one row and returns 0 when it cannot: when the rest of the list already fits, or at the first row. So all the clamping lives there. Rather than compute a target index and clamp it a second time, I repeat Scroll. For the wheel, I divide the event parameter by the notch size using integer division, which drops a fine wheel's partial step, then multiply by three rows. A negative value means down, toward the player. For the pages I add ScrollPage. It takes the visible row count minus one, with a floor of one row so a tiny list still moves, and it reports whether anything moved. OnKey calls it for Page Up and Page Down.

The test fills 45 rows and mixes wheel notches and page keys. It checks 3 rows per notch and 3 per page at the four full rows it assumes. It also checks that twenty notches down stop at the last top index where the remainder fits, that a page down there stays put, and that thirty notches up stop at 0. A wheel step smaller than a notch must leave the top index alone. ScrollPage's return value and its result from a middle position get checked directly too. The start-level dialog should probably benefit as well, since its list is one of these list boxes.